Today the public results page always reflects the latest live evaluation, and an entrant's place is shown on their entry page as soon as it exists. Organisers have no way to say "these are the final results" and freeze them. We want organisers to publish a final revision of the results, with a stated reason, from the review console (form and JSON API). Each final revision should stay reachable under its own numbered address. Entrants should only see places once the organisers have chosen to show them. This matters so that official standings are fixed and auditable.

Right now the review console builds the entrant's page by looking up `live_.Latest()`. If the entry is there, it attaches `PlaceJson()` unconditionally. The HTTP server does the same in `FinishUpload` and serves every page file from `live_.PageFolder()`. So places leak the moment an evaluation runs, and nothing marks a set of results as final. The console's POST routes are listed in `IsPost`, and `Dispatch` switches on the route, so a new action needs an entry in both.

Publishing state belongs to its own object, a `PublicResults`, not to `LiveResults`. Live results keep changing with every upload. The published view is a separate decision that organisers make. The console and the HTTP server both need the same instance. I pass it by reference into the `ReviewConsole` constructor, ahead of the optional notifier so the notifier keeps its default, and into `HttpServer`.

In the console, place visibility now also requires `public_.View().places_shown`. The new `PublishFinal` handler accepts a reason from either shape. On the API route it reads a JSON object with a string `reason`. On the form route it reads `FormFields` and its `reason` field. With no reason it refuses with 400 and a message explaining the expected body. The reason is the record of why results went out, so I don't want a silent default. It calls `public_.PublishFinal(caller.organiser, reason)` and forwards any non-200 status and message through `Refused`. On success the API gets `revision` and a `/final/N/` url, and the form gets a SeeOther redirect there.

Around it, the router needs fixed POST routes for `/review/final` and `/review/api/final`. `IsReviewApi` has to include the API one. Public paths under `/final/N/...` need parsing: N is one to nine digits with no leading zero, and the remainder goes to `PageFile` so the same file rules apply. `AnswerPageFile` serves the current public folder when the revision is 0 and otherwise looks up that revision. An unknown revision gets 404, which keeps it distinct from the 503 "being built" case. `EntryReply` and `FinishUpload` apply the same `places_shown` gate. Whatever constructs these objects, probably the server's main, has to build the `PublicResults` and pass it in; that still needs a look.

Tests should pin these down:
- Missing or non-string reasons give 400 on both routes.
- A successful API publish returns a revision and a matching url.
- The form route redirects to that url.
- A refusal status from `PublicResults` is passed through unchanged.
- The entrant page and entry JSON omit the place until places are shown, then include it.
- `/final/0/`, `/final/01/`, ten-digit numbers and a missing trailing slash all route to 404.
- An unpublished revision number answers 404.